An audio visualizer advances its source node each frame. Loops back to the visualizer are only partly covered today: a source that is the visualizer itself, or a second visualizer whose source is this one, ends the advance. Other loops, such as a group that holds the visualizer, are probably not guarded. What is wanted is that any source leading back to the visualizer ends the advance cleanly. Every node on the way should be advanced exactly once per frame. The next frame should go round again, and a plain source should keep working after a loop is undone.

Today the visualizer's Advance passes the frame on to its source. The existing test sets the source to the visualizer itself, and then to a second visualizer pointing back. It only checks that the call returns instead of recursing until the stack runs out. That protects against direct visualizer-to-visualizer loops. It says nothing about how often anything is advanced, and nothing about loops that pass through other node kinds. The likely gap is a group: a CGroup that holds the visualizer advances its children, so the visualizer gets entered again through a path the current guard probably does not see. A second risk is a guard that stays set after the loop is cut, so the following frame, or a later plain source, is skipped.

I want the guard to live on the visualizer's own advance. If the visualizer is re-entered while it is already advancing, that inner call returns at once, whatever route led there. The guard has to be cleared when the outer call finishes, so each frame starts fresh. Patching the group, or every node type that forwards Advance, would miss the next container someone writes. Checking only whether the source is a visualizer is the narrow check that lets the group case through.

The test needs a node that counts its advances. A small CountedNode overriding Advance does that. I run a table of sources, each advanced for two frames, and expect the count to be twice the per-frame figure. A plain node gives one per frame. Itself and the back-pointing visualizer give zero, since the counted node is not on that path. The group holding the counted node and the visualizer gives one per frame, which shows the sibling is still reached once and not twice. A plain node again after the loops pins the reset. Advancing the other visualizer from its side covers entry from the opposite end of the loop.

Cleanup needs care. The group takes references to its children, so I AddRef each child before adding it. I cut the loop on the other visualizer, point m_vis back at the clip, and only then release the other visualizer, the group and the counted node. The test file now includes the group header.